Encoding a request is slower than it needs to be. Each message is built in a fresh byte buffer that grows a few bytes at a time, so a kilobyte request gets moved around about ten times. Encoding should reuse room per thread without keeping a large buffer forever. It must also keep working while a process exits.

Today Encode builds every message in a local Writer that starts empty. The vector inside it reallocates as the header and payload go in, and the result is handed out with Take. For a request of about a kilobyte that means roughly ten reallocations and moves. I want one buffer per thread that keeps its capacity between calls. Encode writes into it and copies out once at the final size, which is a single allocation. The copy is needed because Take would steal the capacity I am trying to keep. To stop one huge message from pinning memory, the buffer drops its storage when its capacity is above 16 KiB and keeps it otherwise. Writer gains Clear(keep) and Copy for this.

The tricky case is a request made after the thread's thread_local objects have been destroyed, for example during exit. Touching a destroyed Scratch would be undefined. A trivially destructible thread_local enum records None/Alive/Gone, and that value stays readable afterwards. ScratchWriter returns nullptr once the state is Gone, and Encode then falls back to a local Writer and Take. Tests should check that encoded bytes are unchanged across repeated calls, including a large message followed by a small one. They should also confirm nothing stale leaks between messages.